Several display tests look for drawings, such as axis labels, ST labels, RR ticks and the caliper's triangle, by counting pixels of one exact colour. Text and anti-aliased strokes come out differently with every font and rasteriser, so these checks pass or fail depending on the machine. The caliper test also stops making sense once the triangle is filled in translucent red rather than drawn in pure red. I want these tests to find such drawings by their ink against the paper, and the caliper test to check that the triangle's interior really turns red, so the suite is reliable everywhere.

Today the browse, monitor and plot tests check their drawings with `countColor`, which only matches pixels whose RGB equals the requested colour. For lines and fills that cover whole pixels this is fine. Text and anti-aliased marks are different: a label's glyph edges are blends of the ink and the white paper, and with some fonts there may be few or no pixels that hit the pure colour. So an assertion like "some red pixels in the label area" depends on the font, not on whether the label was drawn. The shared helper header should say so next to `isColor`: use exact colours for whole-pixel work, and find text by its ink.

I'll put a small test helper, `TestInk`, next to `DisplayTest`. It will have `isInk(pixel, ink, background)` and `countInk(image, rect, ink, background)`, which treat a pixel as ink when its colour lies between the background and the ink colour, not only when it equals the ink. Every caller passes the background explicitly, here `Qt::white`, though that alone doesn't stop a caller from counting grey grid lines as dark-grey label ink. This is better than loosening `countColor` with a tolerance: a fixed tolerance would still miss faint anti-aliased edges and would treat all colours the same. In the plot test I also want label regions that come from `plotArea` instead of hard-coded rectangles, keeping the x labels clear of the lowest grid line on the first row under the plot area.

The caliper test needs more than a swap. Its triangle becomes a translucent red fill, so once it is blended over the paper there may be no pixel that is exactly (255, 0, 0), and "any red in the bounding box" is too weak a claim anyway. Instead I'll take a snapshot of the canvas while the caliper is shown but not yet dragged. From that snapshot I read the trace's levels with `topmost` for black at t = 2.75 and t = 3.25, the 0 mV and 1 mV levels, and require `base > top + 8` so the geometry isn't degenerate. For each of those two times I compute the long side's height by interpolating between the levels at `from` and `to`. I take the point midway between it and the horizontal line at `from`'s level, which by the test's intent is a quarter second in from either end. That point must not be red in the snapshot and must be red-ish after the drag.

For this to be deterministic the display has to paint plain colours, so I'll call `plainColors(b.display)` before interacting with it. Otherwise the themed paper and trace colours would make "black trace on white" untrue. That helper probably still needs a look to confirm it sets exactly those roles.

The RR tick count and the ST label checks switch to `countInk` with their existing colours and regions, keeping their logic. The ST "no marks without room" case still expects zero, which now also rules out faint blended red. That is the stricter, correct reading.